The fuzzing harness header, and a few other sources, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented slightly. Some statements run past the line limit, while other lines are wrapped where they no longer need to be. The trailing comments in the export-environment struct are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. I want these files brought in line with the configured style, with no change in behaviour.

Right now the `Carpeta` and `PersonaArnes` classes put `public:` and `private:` flush left. The project's formatter probably wants them offset two spaces inside the class body. In the `Carpeta` constructor, the line that builds `candidata` from the base folder and the random suffix is too long for the column limit. In `ProbarIni`, the `SeccionIni(contenido.substr(...))` call is split across its arguments, but once the break moves to after the `=` it fits on one continuation line. The three members of `EntornoExportacion` have trailing comments that are not in one column, because `diashorast` is a longer declaration than the two `fs::path` members.

None of this is a logic problem. The code was most likely written or edited without the formatter's settings applied. I want to fix it by running the formatter rather than by editing whitespace by hand. That way the result is exactly what the tool produces, and the next formatting run leaves these files alone. Hand-tuning would risk one more round of churn.

The same pass touches other files, and I am including them now so the tree is consistent in one go. In `IniConValor`, the `texto` lambda now fits on a single line. In `DocumentoSeneca`, the string concatenation for the nested `grupo_datos` element breaks at a different operator. I need to confirm that each rewrap is whitespace only. Concatenation chains and the `?:` expression for the base folder keep the same operands in the same order. String literals such as `"pasaplan-arnes-"` and the error message are untouched.

Because nothing semantic changes, the existing harness and unit tests should behave exactly as before, and I will rebuild and rerun them to make sure. The useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. If the project adds a check like that, it would catch a future regression.